When the screen locker picks a desktop's own screen saver from the session bus names, it can still end up sending Lock and GetActive to the well-known name. If that saver quits between the name listing and the call, the bus may start a fresh copy just to answer, or the call may reach whoever owns the name by then. Calls should go to the connection that held the name when it was checked. A saver that is gone by then should be skipped, not restarted, and the locker should fall back to loginctl and xdg-screensaver as it does when nobody is on the bus.

The locker lists bus names with dbus-send, finds a known saver such as org.mate.ScreenSaver, calls its Lock, and believes the result if GetActive says so. The scripted runner in the test already notes that every call to a saver is preceded by a GetNameOwner query. It answers that query with the scripted answer, or with an owner for any name in onBus. The existing rows check which Lock methods are asked and which commands run, but not where those calls are sent. So a Lock addressed to the well-known name passes as easily as one addressed to the owning connection. Addressing the name leaves room for bus activation, or for a different process that has taken the name, between the ownership check and the call.

The fix I want is for the locker to take the unique name that GetNameOwner returns and send Lock and GetActive there. For dbus-send that means --dest set to that connection. For gdbus it means that connection appears as its own argument. I could instead pass a no-auto-start flag and keep the well-known name. But the ownership query is already made, and it gives the exact connection the decision was based on. I still need to check that the runner's owner reply is :1.7, since the new assertion relies on that.

In the test wrapper around the runner, I check every argument that ends in .Lock or .GetActive. Either --dest=:1.7 or a bare :1.7 must be among argv, with the failing argument printed in the message. The runner needs a way to make GetNameOwner fail for one tool. I look up answers under argv[0] plus " owner" before the normal handling, so a row can script the owner query on its own.

The new row lists org.mate.ScreenSaver, and the dbus-send Lock would answer true. But "dbus-send owner" exits with 1. The expected outcome is no lock and a look of {false, false}. The commands run are the names listing, then loginctl lock-session, then xdg-screensaver lock. A goneBeforeAsked flag in the row struct defaults to false, so the other rows are unchanged. When it is set, the list of asked Lock methods is cleared, because no Lock should be sent at all. The edge case this pins down is that a failed ownership check means skipping that saver entirely, rather than calling the name anyway.